The oscillo-spectral print scrolls by shifting every row of its 24-bit picture one pixel left on each frame before writing the newest column. The work per frame therefore grows with the whole area, even though only one column of the print is new. The print should scroll for about the cost of that one column. It must look exactly as it does today on both plain and screen-format bitmaps, including frames without sound, where the print still scrolls and its newest column repeats. The same applies when no shown copy can be made and the print is drawn directly.

Today `RenderOscilloSpectralPrint` walks all `h` rows of `state->bits` and uses `memmove` to shift `3 * (w - 1)` bytes in each one. Then, if there are channels, it writes the new column at `w - 1`. `ShowScrolledPrint` already avoids whole-picture work on the display side. It keeps `shown`, a copy in the area's own layout, as a ring starting at `state->start`. Each frame it converts only column `w - 1` of the print into the ring slot at `start`, advances `start`, and draws the ring in two parts. So the drawing is already per column, and only the 24-bit print is shifted wholesale. That `memmove` is the cost I want gone.

The fix I have in mind is to make the print itself the ring, using the same `start` index. The new column goes into `column = state->start % w`, the oldest slot, and nothing else moves. `ShowScrolledPrint` then needs to know which column changed, so it takes `column` and converts print column `column` into shown column `column`. The two rings line up index for index, so there is no separate counter to advance. It sets `start` to `(column + 1) % w` and draws from there, oldest first. The first frame still converts the whole print into `shown`. `FillPicture` gave the print its background and column 0 has just been written, so `start` probably begins at 0 and ends up at 1, which is consistent. I considered keeping two indices, one for the print and one for the shown ring. They would always be equal, so one is enough.

The fallback matters. When `CreateCompatibleBitmap` or `CreateCompatibleDC` fails, the old code blitted `state->memory` straight to the area. That was correct only because the print was linear. Once the print is a ring, a straight copy would show the columns in the wrong order. So the fallback has to draw the print's own ring in the same two parts, from `state->memory` instead of `shownMemory`. I'll share the drawing tail between both paths by choosing the source DC, so the two cannot drift apart.

Frames with no channels need care. Before, the `memmove` left column `w - 1` holding its old value, which was also the newest column now sitting at `w - 2`. The effect was that the print scrolled and the newest column repeated. Without the shift I have to produce that explicitly: copy the three bytes of each row from the newest slot, `(column + w - 1) % w`, into `column`. Otherwise the slot would keep a column from `w` frames ago. `start % w` also assumes `w` is positive, so the earlier guards on the area size still need a look. If the area can change size while `state` survives, `start` could point past the new width. The modulo on `column` covers that case for indexing, but I should check how the state is rebuilt on resize.

The comments on `PrintState` and `ShowScrolledPrint` should now say that `start` is shared by both rings and that the new column replaces the oldest. The caller's loop now runs rows bottom-up from `h - 1 - r` with a row pointer, as before, but indexes by `column` instead of `w - 1`.

The existing tests already check that the print scrolls one column a frame over many widths and on a screen-format bitmap. Those cover ring wraparound and the per-column conversion. What they don't pin down is the quiet case. A new test should run the print past one full width so the ring has wrapped, then set the channels to zero. For each of a few quiet frames it should check that every pixel off the middle row has moved one column left. It should also check that the rightmost column equals the previous rightmost column, and that no line is drawn on the middle row.